Note delays (EDx) in the tracker playback misbehave in several cases. An ED beside an empty note with an instrument number does nothing, where it should retrigger the channel's last note with the new instrument. A delayed cell does not restart the envelopes. With a pattern delay, the delayed note plays only on the first pass of the row, not on every repeat. And the volume column's slide to a note (Fx) swallows a delayed note instead of letting it sound. Songs that depend on these cases play wrong.

Today playHeldNote returns early when song->repeatingRow is set and clears delayTick once it fires, so an EE repeat never plays the delayed note again. It then calls readNote with the stored cell. readNote works only from cell.note, so an empty note with an instrument just changes the instrument. It also treats a tone-porta row as a slide even when the note arrives through a delay. I drop the repeatingRow guard and stop clearing delayTick, so the note fires on its tick on every pass. I also make playHeldNote return whether it played, because processTick needs that to skip volumeColumnOnTick's Fx on that tick. Otherwise the slide would pull the fresh note straight back on the same tick.

readNote takes a `delayed` flag, which makes it ignore the slide. When a delay sits beside no note and a sample is already playing, it substitutes channel.note + 1. Envelope restart moves into a restartEnvelopes helper that I declare in the header. The header comments and the delayTick field comment need updating too. In the delayed case a key-off should restart the envelopes with the key down. Tests should pin down the retrigger with instrument 2's sample and its period, the envelope restart on a delayed key-off (and the cut without an envelope), triggers on ticks 1, 7 and 13 under EE2, and the Fx rest on the delayed tick followed by the slide back to its old target.